A time-stamp token made for a request that did not ask for the service's certificate carries no certificate at all. Our verifier probably cannot check such a token even when the user has the service's certificate, either in the extra store passed to verification or in their own certificate stores. OpenSSL accepts the same token once it is given the certificate. We want the signer looked up in those places too. When the certificate is found nowhere, the time-stamp should report specifically that the service's certificate was not found, and the signature should fail as it does for any failed time-stamp.

Today VerifyTimeStampAt verifies the token as a nested signed-data message through VerifySignDataAt. The only certificate source besides the token itself is the verification's extraStore. A token with an empty certificate set therefore gives a signer whose signatureStatus is probably TRUST_E_NO_SIGNER_CERT, unless the caller happened to put the service's certificate in the extra store. That signer then goes through the general result handling, which still needs a look. Whatever status comes out, it does not tell the user the real cause. Nor does it try the one place where the certificate most plausibly lives: the user's own stores.

I want a second lookup when the first verification comes back with TRUST_E_NO_SIGNER_CERT, and only then. I'll build a collection store that holds the extra store, if one was given, plus the current user's My, AddressBook, CA and Root, each opened read-only. Then I verify the token again against that collection. I considered always passing the collection instead of extraStore. I decided against it because it would open four system stores for every token, including the common case where the token carries its certificate. It could also change which certificate gets picked for tokens that already verify fine. Retrying on the specific error keeps the existing path untouched.

A few cases need care. A store that fails to open is skipped, and the collection can still be useful without it. If the collection itself cannot be created, I keep the first result rather than inventing a different failure. The system stores can be closed right after they are added, because the collection holds its own references. The collection itself goes into CertStoreWrapper so it is released on every return. If the signer is still missing after the retry, I log a warning, set info.status to tsNoTsaCertificate, and set the last error to TRUST_E_NO_SIGNER_CERT. Then I return false, so the outer signature fails like any other failed time-stamp. The existing signers.empty() branch stays where it is after this block.

For the test, I'll have OpenSSL build a query without asking for the certificate, then reply with a bare token. I'll assert that the parsed token really has no certificates. That way the test cannot pass by accident if the tooling starts embedding one. I'll also check the peer's side: `ts -verify` succeeds with `-untrusted` pointing at the service's certificate and fails without it. That shows the token is valid and only the certificate is missing.

Then there are three situations to pin down. In the kit's default user, the service's certificate sits in My, so the time-stamp is tsOk, the signature status is 0, and tsaCertificate equals the service's DER. For a user who lacks it, I use ScopedCryptRoot and delete the service's certificate from that user's My. I attach the token to the existing signature and verify it through VerifyAttachSignFile twice. The first run uses an empty memory extra store and expects tsNoTsaCertificate, a bad signature status and an empty tsaCertificate. The second run adds the certificate to the extra store and expects tsOk with signature status 0.

The deletion loop has to compare encoded bytes and delete a duplicated context, because CertDeleteCertificateFromStore frees the context it is given while the enumeration still holds the original.